The dump import accepts an item dump in which no Tech 1 item can be found. It then replaces the catalogue with one that cannot work. Such an import should be refused. A type that appears twice in the dump is also counted as two "other items", which overstates the summary. It should be added once, counted once, and reported as a duplicate row. The user should also see the import summary before being asked whether to replace a catalogue that loses more than half of its items. The tests must describe and pin all of this.

Several tests in this suite write an empty T1-T2 list through `WriteTypes(Lines({}), ...)` and expect `DumpImportResult::Done`. Examples are `OnlyExactlyTrueIsPublished`, `NamesOverSeveralLinesAndWithQuotes`, `VolumesReadInACommaLocale` and the duplicate test. `YesReloadsTheUserItemDataAndNoDoesNot` writes an empty `res/T1-T2.txt` directly. Each of them describes an import with no Tech 1 item as a success. That is exactly the case the import should now refuse, so these tests have to provide a minimal valid pair.

The smallest fixture that satisfies the rule is one T1-T2 line, "200\t100", plus two type rows, 100 'T I' and 200 'T II'. I add this to each affected test and add a comment explaining it in the first one. The tests' own subjects stay as they are: publishing rules, multi-line names, comma-locale volumes, duplicates and reloading. I considered a fixture helper instead, but inline rows keep each test readable on its own, and only a handful of tests need them. `UnreadableNumbersKeepTheirDefaults` appears to need no fixture change, so it probably already carries a usable pair or is checked another way. I should confirm that rather than assume it.

The extra rows change some counts. In `OnlyExactlyTrueIsPublished`, `ItemCount` rises from 1 to 3. Item 3, with the exact "true", is still the only one of the four test rows that is published. Types 100 and 200 pass without an explicit published field, so `TypeRow`'s defaults probably mark them as published. The duplicate test's item count likewise rises to 3.

The duplicate case also gets a new meaning, so I rename the test to `ADuplicateTypeIsAddedAndCountedOnce`. Type 34 still keeps its first name, "Tritanium". `counts.OtherItems` is now 1 instead of 2, and the second row is recorded in `counts.DuplicateRows` as 1. `OtherItems` stays at 1 even though 100 and 200 are imported. That suggests the import counts the Tech 1 and Tech 2 types under other fields of `DumpImportCounts`. The assertion pins this only indirectly, but that is acceptable.

The change in message flow shows up in `AnImportThatDropsMoreThanHalfOfTheItemsAsksFirst`. In the refusal case I supply only the No to reloading. The test then relies on the replacement question defaulting to No once the scripted answers run out. The expected refusal and the last message text both still hold, and that checks the safe default. In the accepting case the sequence becomes No to reloading, Ok to the summary, then Yes to the question. This pins the order: the summary comes first, and the decision comes after it. A short comment on each answer list makes the order readable.

The import code itself lives elsewhere and still needs a look. I need to check how it decides that a Tech 1 item is present, and what it returns and reports when none is found. A dedicated test for that refusal would be worth having. The money-text reader in another file is getting its own exponent parsing for locale marks. That is separate work, and nothing in these tests depends on it.